The command-line decoder today only takes audio: a file, piped raw audio, a sound device, or a recording played back in real time. People with an SDR, such as an RTL-SDR with or without an upconverter, have to route its audio through some other program first, and they cannot decode a saved IQ recording at all. I want the decoder to receive straight from a SoapySDR device, or to read an IQ recording, and to decode several channels at once (490 and 518 kHz NAVTEX, for example), each in its own mode. The SDR's usual settings need to be settable, and bad combinations should get clear usage errors.

Right now the option parser knows sound input only. There is a positional FILE, --device for capture, and --play for real-time playback of a recording, with --fast tied to --play and --device excluding --play. After CLI11 runs, CheckTuning and a few hand checks catch what CLI11 cannot, and the "no input" error fires when nothing live was asked for and standard input is a terminal. The options structure is gaining the radio fields and a Radio() predicate, and main dispatches to ListSdr and DecodeRadio. The parser is the part that has to fill those fields and reject nonsense.

Most new options map directly onto CLI11 with ranges and needs. --sdr-rate must lie between 11025 and 1e9, --ppm within ±1000, --direct-sampling must be one of 0, 1 or 2, and --iq-format is case-insensitive among cu8, cs16, cf32 and wav. Each option's needs ties it to --sdr or --iq, and excludes keeps --sdr, --iq, --device and --play apart where they conflict. Two options do not fit CLI11's checks well. --gain accepts either a number or the word "auto", so I read it into a plain string and parse it myself with strtod. A value counts only if the whole string is consumed and it falls strictly between -100 and 200. "auto" and an empty string leave gainDb unset, which means the device's AGC. --channel is a repeated FREQ[:MODE]. The frequency may be a bare number of Hz or carry a k/kHz suffix, and the mode after the colon is uppercased and must be NAVTEX, SITOR, AMTOR, NAVTEX-J or RTTY before it goes to CModeController::ModeOfName. I keep the frequency parsing in its own helper that returns 0 for anything invalid. Non-numeric input, trailing junk, values that are not positive, and values above 1e11 Hz all come back as 0, and so does a NaN, because the check is written as !(value > 0). That covers all the failure cases with a single "≤ 0" test at the call site.

--play gets the one awkward change. With --iq it means "play the IQ recording in real time", and it then takes no FILE. So --play becomes expected(0, 1), and whether it was given has to come from app.count("--play"), not from the string being non-empty. I set playIq from that count when --iq is present. I reject --iq together with --play FILE, and clear options.play under --iq so that Live() does not also turn true. A bare --play without --iq is now an error, because it would otherwise silently do nothing.

Beyond that, --channel without a radio source is a usage error, and so is a positional FILE combined with --sdr or --iq. The "no input" check has to stay quiet for Radio() and for --list-sdr, or running from a terminal with --sdr would wrongly complain. I run ParseRadio after the CLI11 parse, next to the other hand checks, with the same kExitUsage exit code.

An alternative was to let CLI11 split channels with a custom validator, but the mode mapping and the error text read better in one plain function. Tuning logic stays out of the parser: the default centre "between the channels" and the default channel set belong to the radio decoding code.

Tests should pin down several things. "518k", "4209.5k", "518kHz" and "518000" must all come out as the same Hz values. Channel inputs like "abc", "0", "-5k" and "518x" must be rejected. Mode names must be matched case-insensitively, and an unknown mode rejected. The gain edges matter too: "auto" and "49.6" accepted, "-100" and "12dB" rejected. --play with --iq but no FILE must set playIq, --play FILE with --iq must be rejected, and so must a bare --play on its own. --channel without a radio, and FILE with --sdr, must both fail. Finally, --sdr "" must count as a radio even though its value is empty, since sdr is an optional.